While a save waits for the month's lock, a periodic timer such as the version check keeps firing. Each tick is deferred until the wait ends, so when the wait finishes all the queued ticks run one after another. That is needless work against the connection. A timer's handler should not touch the connection during the wait, then run once, with no extra messages to the operator.

GuardedSlot sits in place of a connected handler. Each time the signal fires, it copies the arguments and passes a closure to runReported. The closure runs the handler only while the context object lives. The comment says a run can be deferred past a wait, so runReported probably queues it while a statement is waiting. A timer's timeout carries no arguments, and nothing collapses repeated ticks, so each one adds another deferred run. After a long lock wait the version check would run many times in a row.

For handlers that take no arguments, I want a shared flag per slot, held by a shared_ptr. That way copies of the slot made by Qt's connection, and the queued closure itself, all see the same flag. When waitUnderWay() is true and a run is already deferred, the tick is dropped. Otherwise, during a wait, the tick marks the flag and queues its run. The closure clears the flag before it checks the context, so a dead context does not leave the slot blocked.

Handlers that take arguments keep one run per emission, because their arguments may differ. This needs the StatementWaits header and <memory>. A test should run a short-interval version-check timer during a held month-lock save. It should check that the stamp stays unchanged while the connection is busy, that the timer ticked several times, that the stamp changes afterwards, and that only the wait's question appears.